When a payment is corrected, from the receipt window or from the payments list, the request always sends the confirmation tick as 1 or 0, even when the user never touched it. An untouched tick, often stored as null, gets overwritten with 0. A correction should send the tick only when the user actually set it. Everything else in the body stays as it is.

Today CorpoDaEdicaoNaLista and CorpoDaEdicaoNoRecebimento build the correction body in one fluent chain. That chain always ends with "pagamento_confirmado" set from a plain truth test on e.pagamentoConfirmado. So a correction that only changes the value or the account still rewrites the confirmation. In the fixtures some rows hold null there, and a null silently becomes 0. Rows now also carry a "versao" used in the PATCH target, so the tests probably want bodies that change only what the user edited.

I'm making pagamentoConfirmado optional, an unset value meaning "not touched". I also break the chain so the integer is appended only when the value is present, and it stays 1 or 0 when it is. Both body builders need the same treatment, and the callers that fill TEdicaoDePagamento still need a look so they leave the tick unset unless it was edited. In correctionBodies, the existing cases already set the tick. I'll add a reset() case asserting the list body ends at "conta" with no confirmation key.